Several benchmark programs each carry their own copy of the code that re-runs the program inside tools/sandbox when it is not already there: the HX_SANDBOX check, the lookup of the sandbox script, the argument building and the exec. One of them also passes sandbox options of its own. Keeping these copies in step is error-prone. I want one shared way for the benchmarks to do this, with each able to pass its own sandbox options.

Today each benchmark's main reads HX_SANDBOX. If it is not exactly "1", the program builds the path $HX_SOURCE_DIR/tools/sandbox, falling back to the HX_SOURCE_ROOT compile definition (defaulting to "."). It builds an argument list of the sandbox path, any options, "--" and its own argv, then calls execv, with perror and return 1 if that fails. Two benchmarks copy this verbatim, with their own HX_SOURCE_ROOT fallback. The mux one puts "--emu" "" before "--" and sets HX_BUILD_DIR first. The benchmark timing header already has a bench namespace, so I put two inline helpers there. in_sandbox does the "1" test. exec_in_sandbox takes argc, argv and an initializer_list of options, and returns 1 only when execv comes back. The HX_SOURCE_ROOT fallback moves into that header, and the per-file copies go.

The HX_BUILD_DIR setenv stays in the mux benchmark's main. It is that program's own need, and I keep the helper to just building argv. Option strings need const_cast for execv's char* array. They are only read, so that is harmless. The header now needs unistd.h, cstdio, cstdlib, cstring, string, vector and initializer_list. A check should confirm each benchmark still execs the sandbox with the same argument order as before, including the empty "" after --emu, and runs normally when HX_SANDBOX=1.